When a disc is ripped today, the tracks are read in the drive's current mode. The Verify settings for careful reading and retries are ignored, and so is the read offset stored for the drive. No track gets a verification record, and nobody checks that an encoded file decodes back to the WAV file it came from.

While a rip runs, the drive should read as those settings and its stored offset say; disc images need no offset. Each track should get a verification record, including its AccurateRip sums. A file that fails the decode-back check should be reported like a failed encoding and keep its WAV file. After the rip, the drive should read exactly as it did before.

Right now RipJob::Start saves the cover and starts the first rip thread. StartRipThread hands m_hooks.AudioObserver straight to the thread. RipEnded counts the track, and TrackEnded, after a successful encode, deletes the WAV file unless RunAfterEncode or IsKeepWav keeps it, then writes the ID3v1 tag for MP3. Nothing touches the drive's read mode. Nothing reads the disc's table of contents for AccurateRip. No per-track record exists, and a corrupt encoded file goes unnoticed.

For verification I put a RipTrackVerifier between the rip thread and the hooks' observer. Start creates it from the AccurateRip disc (built when ReadAccurateRipToc succeeds), the lead-out (0 when there is no TOC), and the Verify.AccurateRip setting. RipEnded then takes its report for every ended track, failed ones included. It fills in the number and the file: the encoded path when the format encodes, the WAV path otherwise. A new TrackReports accessor exposes the records, with ReadMode and ArDisc beside it.

For the read mode, ApplyReadMode reads the current mode. If that read fails it does nothing. Otherwise it sets Careful from SecureRead, takes Retries only when careful, and sets OffsetSamples from DriveOffsets via the drive identity. Images and unidentified drives get 0, because an image reads as it was written even if it names itself like a real drive. It remembers the previous mode only when the mode actually changed and the set succeeded. It then reads the mode back, because the retries may be rounded. RestoreReadMode puts the old mode back in Close and in the destructor, since the player and main window use the same handle afterwards.

The decode check could run inline in TrackEnded, but decoding can take as long as encoding, and the driving thread shows the rip. So StartDecodeCheck runs CheckDecodedFile on a std::jthread, which posts kPercentDecodeChecked through PostProgress. The protocol decoder maps that to a new DecodeChecked event. The event counts only while in the Encoding phase with the thread joinable. DecodeCheckEnded then joins the thread and records the result, keeping the WAV file if the check failed. Finishing a track (deleting the WAV, tagging) therefore moves into FinishEncodedTrack, and advancing into StartNextTrackOrClose, so that both the immediate path and the deferred path can share them.

Edge cases. A format without a known codec skips the check. For WAV output there is nothing to encode, so RipEnded checks the WAV file against itself when the status is OK. That file stays either way. A failed check is still recorded as a failure line. If Close arrives while a check is running, I join the thread. Its WAV file stays, because FinishEncodedTrack never runs, and its outcome is dropped. The destructor also joins before restoring. In the rip window test, GateReads counts one drive read per rip read, so it must force SecureRead off, since careful reads issue several.

The test should rip a three-track noise disc under four cases: plain WAV; careful FLAC at offset 667 on an image, with track two's file damaged; offset +48 on a backend that names the image as a drive; and careful reading at −1164. The sums, including those at other read shifts, should equal the disc's own bytes at the effective offset. The read mode should match the settings during the rip and the earlier mode after it. The damaged track's failure should appear in the "could not be encoded" message, and its WAV file should be kept.